The function that writes the "highest safe speed" section of a curve's solution has grown long. The whole outward-tilted-road case, with its explanation, formula, substitution, the "cannot be driven at any speed" message and the result, sits inline inside it. That makes the normal path hard to follow and the outward case hard to change on its own. I want the outward-tilt explanation to stand as its own self-contained piece the section calls into. For every input, including undrivable curves, the text the user sees must stay exactly the same.

Right now `nejvyssiRychlost` writes the heading "Nejvyšší bezpečná rychlost" followed by vMax. Then, when `z.sklonVen()` holds, it does everything for the outward-tilted road inline. It writes the paragraph explaining that the weight's component pulls the car outward, stating β and |β| via `cele`. It writes the square-root formula with fI and tgAbsB, calls `dosazeni` with the "−" and "+" signs, and then either stops with the undrivable message when `meze.druh == DruhMeze::Nesjizdna` or finishes with `vysledek`. After either outcome it returns. The ordinary case follows below that block. The problem is purely readability: one branch takes up a large part of the function, and its inner `return` is easy to mistake for the function's main exit.

I'll lift that branch into a sibling function in the same anonymous namespace, `nejvyssiSklonVen`. It takes the same `Vypocet&`, `const ReseniZatacky&` and `const Zapis&` parameters as `nejvyssiRychlost`, so its signature matches the other section writers and it needs no new state. It takes `meze` and `m` from `z.vmax` and `zapis.vmax` itself, just as the caller does. The heading stays in the caller because both paths share it. I considered only splitting out the undrivable message, but the explanation, formula, substitution and result all belong to one physical case. Keeping them together means a reader sees the entire outward derivation in one place.

The control flow is the part to get right. Inside the helper, the `Nesjizdna` early return now leaves only the helper. The caller therefore still needs its own `return` straight after calling it. Otherwise the ordinary derivation would be appended after the outward one. Within the helper, the undrivable path must still skip `vysledek`, and the bold "0 km/h" line must be built the same way as before. The paragraph, formula and substitution arguments move over unchanged, sign strings included, so the order of output is preserved.

Nothing else should need to change for this. The Vyraz constructor from QString is becoming implicit elsewhere. The moved code is unchanged from when that constructor was explicit, so it doesn't rely on that conversion and behaves the same either way. The caller's own `meze` and `m` locals are probably still used by the non-outward code below, so they stay.

A test should compare the rendered "highest safe speed" section for an outward-tilted road in two situations. In the drivable one, friction beats tg|β| and the result from `vysledek` appears. In the undrivable one, f ≤ tg|β| and only the "tření neudrží auto ani v klidu" paragraph ends the section. Both should produce the same text as before the refactor, with the heading appearing exactly once. A flat or inward-tilted case should also be checked, to confirm the ordinary path is untouched and the outward text never leaks into it.